When saving a game over an existing file, the overwrite question must match the game's chosen language. In German it should read "Spiel … existiert bereits. Überschreiben?" with Ja/Nein buttons. In English, and in French, which falls back to English, it should read "Game … already exists. Overwrite?" with &Yes/&No. Mixed languages confuse players.

SaveGameAs asks before it overwrites an existing .mxg, and the existing test only checks that the solved bit and GameFileName come out right after saving to spring. What it does not pin down is whether the question follows game.Tongue. German (tongue 1) should give German wording and Ja/Nein buttons. Other codes, including French (2), should fall back to English with &Yes/&No. The hint tests elsewhere use the same mapping: 1 is German and everything else is English. So the message box has to take its text and its button captions from Tongue, not from whatever standard button labels Qt's locale supplies. The production side of SaveGameAs still needs a look to make sure it sets both of them.

In the test I loop over tongues 1 and 2 and answer the save dialog with spring each time. I read the Yes and No button captions from the box before clicking Yes, then compare them with the expected pair. Afterwards I check the last two recorded messages. The German message comes second to last and the English one last, so the text is checked as well as the buttons.